The player has no way to save or restore a game. At shutdown it only closes a save archive, and its window position is the one thing it remembers between runs. Scripts that issue save-control commands get no handler. Authors also have nothing inside the player that shows the engine's state while a work runs.

The player should save and load games, and it should keep system settings in the work's data folder across runs. When the work's header sets debug mode to 1, it should open a debug window beside the main window that updates as commands run.

At present FormCreate sets up the access control, screen control and music control, but no save system. LoadSettings reads LegacyMode from the Zorbel header and moves the window. SaveSettings stores the window position. FormDestroy calls AccessControl->CloseSaveArchive() directly. No object owns saving as a whole. Saving has to capture the screen (layers and overlay items through the new SaveInfo and LoadInfo on TScreenControl), the music, and the document state, so it needs a coordinating object.

I am adding TSaveSystem as a member owned like the others. In FormCreate it gets the access control, the screen control and the music control. The fuzz harness wires it the same way. Its OnReport callback forwards notes to the debug window only when one exists, so the save system never depends on the debug window. System settings load from DataFolder / kSettingsFile in LoadSettings and save in SaveSettings. Both steps are skipped when DataFolder is empty, because there is nowhere to put the file. Saving at shutdown runs under plat::Guarded, so a write failure does not stop the teardown that follows. SaveSystem->Close() replaces CloseSaveArchive, also guarded, and the comment notes that it finishes any file still open for writing. It has to run before the library and document close.

LoadSettings creates the debug window only when kDebugMode reads exactly 1. It places the window to the right of the main window, offset by the image width (default kImageWidthDefault) plus 32. It reuses the TZorbelFile reference rather than repeating the long chain. The early return sits after the move, so the main window still gets placed. On teardown, DebugInfo and SaveSystem are reset before MusicCtrl, ScreenControl and AccessControl, because both hold raw pointers into those objects.

Elsewhere, ctSaveCtrl needs a dispatch entry to ExecSaveCtrl, and MainLoop_Step should call UpdateInfo after each step. Tests should check that an empty DataFolder neither reads nor writes settings, and that teardown order leaves no dangling pointers. Loading arbitrary bytes as a save must never crash or hang, which is what the fuzz harness driving AutoLoad checks.